The inspection record that tests, benchmarks and the replay runner read back is part of the layer's core. Every program carries it, even one that shows a real window. The window system also keeps its own copy of the main window's pixels after destruction, and text checks depend on a log of TextOutA calls rather than on what is actually on screen. I want inspection to belong only to the headless back end. It should report the client area as last presented and read text off those pixels. The core should then have no test-only bookkeeping.

Today several core paths call hooks whose only purpose is the record. SetCursorPos calls Note_Pointer_Moved, ShowCursor calls Note_Show_Cursor, and TextOutA calls Note_Text_Drawn for window DCs. On top of that, DestroyWindow swaps the main window's pixels into state.lastPixels and saves lastWidth and lastHeight. Client_Pixels and Platform_Client_Width/Height fall back to those saved values once the window is gone. All of this serves tests only, and it means a real-window build carries it too.

SetCursorPos and ShowCursor already pass through Backend_Move_Pointer and Backend_Cursor_Changed, so the headless back end can keep the pointer position and the counter itself. Because DestroyWindow already calls Present_Main_Window before dropping the window, a back end that captures each present ends up holding the final frame without the core's lastPixels copy. I'll keep that call and add a comment saying why it is there. So I remove the saved pixels, Client_Pixels, and the Note_* calls, and Platform_Client_Width/Height return 0 when there is no main window.

For text, a call log records what was asked for, not what is visible. Reading text back from pixels needs the font cells, so text.cpp should expose a glyph's cell so inspection can match against it. Inspect_Show_Cursor_Calls goes away.

HandleTable's `live` counter is a second source of truth that Add and Remove must keep in sync. I'll derive it as slots minus freeSlots instead, which holds as long as every slot is either occupied or free. Reset paths that clear the table probably need a look to confirm they clear both vectors. The brace initializers in the window and GDI tables drop their fourth element to match.

Tests should pin down several things. The client pixels after DestroyWindow should equal the last presented frame. Inspect_Text_At should read drawn text and end with "?" where characters overlap. Live DC and object counts should return to zero after deletes.